The decay calculator has two problems. First, the radionuclide table has the half-lives of Ag-111 and Am-241 swapped. Picking Am-241 fills in 7,5 días, and picking Ag-111 fills in 433 años. Every decay computed for either nuclide is therefore wrong.

Second, the activity up/down steps mishandle fractional values. Stepping up from just under the maximum can go past the limit, and stepping down from a value below 1 can go negative.

Each wrong message or missing-field prompt, and the box it focuses, should also come from the calculation code so the rules can be tested without the window.

Today the table gives Ag-111 the values "433", "años", 3793080 and Am-241 the values "7,5", "días", 180. These belong the other way round: americium-241 is the long-lived one. The fix is to swap the half-life triples and leave the names and their alphabetical order alone. Tabla is searched by name, so nothing else depends on where the entries sit. The hour figures already match their own periods (433 years is 3793080 hours, 7,5 days is 180 hours), so only the pairing is wrong.

For the steps, PasarActividad currently uses special cases. Going up, it stops at the maximum when paso is 1 and v >= ValorMaximo, and otherwise when v > ValorMaximo - paso. Going down, it writes v - paso when paso is 1 and v > 0, and otherwise when v >= paso. Those conditions assume whole numbers. With paso 1, v = 0,5 writes -0,5, and a value just below the maximum plus one steps beyond it. I will replace both with the plain range test: refuse when v + paso > ValorMaximo, and write only when v - paso >= 0. For whole v this gives the same answers, including v equal to the maximum. For fractional v it keeps the box inside its range.

I will also have the Maximo case carry its message. The window then shows the message without holding its own copy of "Valor máximo 999999.". The same constant backs a new ComprobarMaximo that takes over the window's MayorQueElMaximo test.

The bigger part is moving the messages out of the window. FormDecay currently tests r.fin and, for each failing end, calls MensajeError or MensajeSimple with a literal, and after each MensajeError focuses a widget. That rule lives only in UI code and cannot be checked without a window. The header will gain a Fallo type: an aviso plus a Caja naming the box to focus. ResultadoIntervalo and ResultadoDecay will each carry one. CalcularIntervalo will fill it for FaltaHora1 and FaltaHora2 (error, focus on the matching hour box), TiemposNoValidos and FueraDeRango (simple, no focus). CalcularDecay will fill it for FaltaTiempo, FaltaUnidades and FaltaPeriodo. The texts stay exactly as the window has them now.

I am keeping the Fin enums rather than deriving everything from the Fallo, because the window still needs Vaciar versus Actividad to decide whether to clear the result. A small Error/Simple helper pair keeps each site to one line.

One side effect needs care in the window. On the two missing-hour ends, CalcularIntervalo returns before setting minuto1 and minuto2, so they are empty. The window used to return before writing the minute boxes. Now the window will write first and then check fallar, so it must skip empty minute texts, or a missing hour would wipe the user's minutes. The header comment will say that the minute texts are empty before the third check. The window's switch collapses to: fallar(r.fallo), then clear unless the end is Actividad. The rendimiento module is getting the same Fallo/Caja treatment in parallel, and its own Caja and Fallo probably need checking for name clashes wherever both headers are included.

Tests should pin down the Ag-111 and Am-241 lookups, including period, unit and hours. For the steps they should cover 0,5 down by 1 giving Nada, 0 down giving Nada, and a fractional value just under the maximum going up by 1 and by a larger step giving Maximo with the message. The exact maximum going up should stay Maximo. CalcularIntervalo needs a test for each failing end's aviso type, text and Caja, and that minute texts are empty on the missing-hour ends. CalcularDecay needs one for each of its three Falta ends.